When a user lists the predefined symbols by hand in the settings file, separated by ";" as the options dialog writes them (for example PredefSyms=FPC;UNIX;LINUX), only the first symbol seems to count. The ";" is probably read as the start of a comment, so code under {$IFDEF LINUX} is treated as excluded and copied unformatted. The whole list should be read, so the server formats the code those symbols select and copies the rest as it stands. Separately, the conditional-branches sample should also cover a case branch whose begin/end pair be_remove takes away.

Settings reach the server through the store that wraps QSettings. QSettings treats an unquoted ";" in a value as the start of a comment, so "FPC;UNIX;LINUX" probably comes back as just "FPC". The shell settings pass that on as PredefSyms, and the formatter then sees LINUX as undefined. Nothing fails visibly: code under {$IFDEF LINUX} is simply copied as excluded text. Users hit this exactly because the dialog's own separator is ";", so anyone editing the file by hand writes it that way.

I would rather not switch to another separator or ask users to quote the value. The dialog's format is fixed, and files written by hand should mean what their line says. The store already has a way to read a key's raw line, IniLineValue. So I plan to check whether that raw text holds a ";" outside double quotes and, when it does, take the line as written instead of what QSettings returned. Qt's own forms still have to work. A quoted "x;y" and an @ByteArray(FPC;UNIX) value should give their inner text, and a trailing "DEBUG;" or a value mixing commas and semicolons should come through whole. Those cases belong in the store's unit tests and in the shell settings tests, which also need a spaced form such as "CompilerSyms = DEBUG;TRACE".

In this file I want one end-to-end check that goes through a running server. The test writes the settings file before the server starts, then sends it the arguments with -f for a small program that has an assignment under LINUX and another under WIN32. The reply text must be empty. The LINUX assignment must come out formatted as "a := 1;", and the WIN32 one must stay as "b:=2;". LINUX goes last in the list on purpose: if the value were still cut at the first ";", the test would fail at that point. Checking WIN32 makes sure undefined symbols still leave their code untouched.

I am also extending kBranches, the sample that every configuration must still compile and print the same way. It gains a case label 3 whose body is "begin writeln(11); end;", a pair that be_remove takes away, and the loop bound rises from 2 to 3 so that branch actually runs and its output is compared. This also covers "&beginend=remove", which keeps empty statements because the flags a token does not name are off. The comment above the sample has to say both of these things.